Saving a playlist's working copy in the background still holds up the main thread. The writer has to copy the entries under a shared lock, and every edit has to take that lock from it. Large lists therefore make edits wait and make saves restart. Edits and background writes should no longer wait on each other, and each write should still hold exactly the entries of its own save.

Today the document's entries are a public map. The writer thread walks it under the lock in playlist_share, and edit takes that lock. copy_lines checks `wanted` every 1024 entries, drops its copy and starts over after the edit. So an edit blocks on the writer, and the writer's work is thrown away whenever someone edits. I'll make the entries a shared store with a reader count. A save lends the store as it is. The writer only reads it and gives it back once its lines are made. An edit of a store that is still lent copies it first (copy-on-write), and a clear drops it instead of copying.

In this file, every direct use of `entries` has to go through entries() to read or through the edit to change. read_m3u_now clears through editing.clear() and keeps the map reference it gets from editing.entries(). The comment on read_m3u also changes, because nothing is copied from the writer any more.

Tests should pin down two things. An edit made during a pending write leaves the written file as it was at the save. An edit never waits on the writer.